Run does all of its start-up in one place: it installs the Qt message handler, holds back Qt's messages while the QApplication is made, and starts fontconfig's set-up and the icon decoding on other threads. None of these steps can be used on its own. Other start-up paths, such as tests or another entry point, should be able to do the same steps without copying Run's internals.

Today Run reaches straight into file-local state. It calls qInstallMessageHandler(QtMessages) and sets Starting().starting around the QApplication constructor, then replays and clears Starting().held. It assigns fontconfigAhead and iconAhead with std::async. InstallFonts and GiveWindowIcon each call .valid()/.get() on those futures inline. I want each step behind a small declared function in the header: HandleQtMessages, PlatformStarting/PlatformStarted, SetUpFontconfigAhead/WaitForFontconfigAhead, and DecodeIconAhead/TakeIconAhead. Run then becomes a sequence of those calls with the same order and behaviour. The state itself (QtMessages, SetUpFontconfig, the futures) stays in the anonymous namespace, so the namespace has to be closed and reopened around the new definitions.

TakeIconAhead returns std::optional, so "not started, or already taken" is told apart from a decoded list. That needs <optional> in the source file and probably in the header. GiveWindowIcon falls back to DecodeWindowIcon when it gets nullopt. Both wait functions must be safe to call when nothing was started, and calling them a second time, after a future has been consumed, must do nothing. A test should pin down three things. Messages sent between PlatformStarting and PlatformStarted are held, then shown in order. A second TakeIconAhead returns nullopt. WaitForFontconfigAhead without a start returns at once.